Mail list rows are heavier than they need to be. Each row's name, subject, snippet, date and unread dot has its font, colour and line height bound one by one to the shared MailRowStyles values, so every row created while scrolling sets up about a dozen bindings just for styling. I want rows to pick up these styles more cheaply, before their texts are first laid out, and to keep following the theme, the text size setting and the message's unread flag exactly as they do now. Scrolling through long mailboxes should not pay this cost for every row.

MailRowFrame, the C++ base of MailRow, already owns the avatar, the message info and the painting. From the theme it only listens to AppColorsBridge::currentChanged, and all that does is call update() so the row repaints. Everything about the texts (which font the sender and subject get depending on unread, the snippet and time colours, the line heights, the dot's accent colour) is left to the QML side, where each Text binds to properties of the MailRowStyles singleton and to the theme colours. That is correct, but every delegate creates and evaluates those bindings again, and a list recycles and creates delegates constantly.

The values are the same for every row, and they change rarely: on a theme switch, a text size change, or when a message's unread flag flips. So I want to read them once for all rows and then push them into each row's Text items from C++. The row gets two new properties: styles, meant to point at the MailRowStyles singleton, and texts, holding the Text items in a fixed order of name, subject, snippet and date, followed by the unread dot. MailRowTextStyles is a single shared object that caches the six fonts, four line heights and two colours, reading them by property name from the source. It does not hard-code the source's signals. Instead it walks the source's own properties, starting at propertyOffset, and connects every notify signal to one slot that marks the cache stale and emits changed(). That way a new style property is picked up automatically, and the cache is reread lazily on the next call to of(), not once per signal.

I am applying the styles imperatively and not keeping a smaller set of bindings, because the goal is to get rid of binding setup per row. Text has no C++ API I can call directly, so styleText writes font, color and lineHeight through QMetaProperty, and it caches the property handles for as long as the items share the same meta object. Writing a value a Text already has should be a no-op, and a Text that is not yet complete should lay out only once, with the final font. That is the point of applying the styles as soon as texts is set.

The triggers are: setting styles, setting texts, the cache's changed signal, the theme's currentChanged, which now also calls _applyStyles() before update(), and _infoChanged, so an unread flip swaps the bold and regular fonts. _applyStyles does nothing until there is a source and at least five texts. Entries are held as QPointer and may be null, and styleText skips those. If of() is ever called with a different source, it disconnects the old one and rewires to the new one. When styles changes on a row, its old connection is dropped first.

Other pieces have to change along with this. The header gets the declarations and the QColor, QFont and QPointer includes. MailRow.qml must pass the singleton and the item list and drop its per-Text style bindings. MailRowStyles must expose properties with exactly the names _read uses (senderReadFont, subjectUnreadFont, snippetLine, timeColor and so on), and that still needs a check.

A test should pin down several things. Rows get the correct fonts, colours and line heights before their first layout. Changing any MailRowStyles property, such as the text size, restyles rows that already exist. A theme switch updates the name and subject colour and the dot's accent colour. Toggling unread swaps the sender and subject fonts. And a row given fewer than five texts, or no styles, is simply left alone.